The save and load benchmarks for a full 10000-record data set report only the dialog thread's CPU time. The file work runs on a worker thread, so that figure says little about what a save really costs, and wall time gets noisy when other programs share the cores. I want CPU figures for the whole process. I also want a separate figure for our own formatting of the lines, apart from the time the file system takes, so a slow save can be traced to its cause.

Right now BM_SaveDataFile and BM_LoadDataFile are registered with millisecond units and UseRealTime only. Google Benchmark's default CPU column is the calling thread's CPU time. Here that thread is the dialog, which only answers the worker's messages, so the CPU column leaves out nearly all the real work. Adding MeasureProcessCPUTime makes that column cover the whole process, worker included, and UseRealTime still keeps wall time as the iteration time. I also extend the header comment to say what the CPU column now means.

A save mixes two costs: formatting the lines and waiting for the file system. I am making the formatting faster, with per-thread text caching and hand-written date digits, and the write side now starts disk writes early. To see each gain on its own I add a benchmark that formats the full set on the benchmark thread. It calls FormatHeaderLines once and then FormatRecordLine for every record up to GetCount, and adds up the sizes. No file is touched, so the default thread CPU time is the correct measure and real time is not needed. The byte total goes through DoNotOptimize so the compiler cannot drop the work, and it is reported as a file_bytes counter. That value should be close to the save benchmark's file size, which is a quick check that both measure the same output.

FullSet() is probably shared between benchmarks and built only once. Still, I should confirm it returns the same populated set in each case, so the formatting numbers can be compared with the save numbers.